When the solver has a time limit, adding the pooled dual-ascent cuts to the model ignores it. On dense graphs these rows can hold millions of terms, so the run can go well past its limit just building rows. The rows only strengthen the model and are not needed for correctness. Once the solver's time is up, no more pooled rows should be added. With time left, or with no limit at all, every pooled row should still be added as today.

Today `addCutsSTP` turns every cut in `cutPool` into a model row. `StoredCutsBecomeRows` relies on that: three pooled cuts become three new rows. Nothing stops the loop when the time limit has already passed. The pool comes from the dual ascent, so on dense instances it can be huge. Each row also has to be copied again by the engine before branch and cut even starts. So the rows cost time twice, for a model the solver may never get to use. Skipping them is harmless because they are optional strengthening cuts.

The check should sit in the pooled-row loop and read the solver's own clock against `timeLimit`. A `timeLimit` of 0 means no limit, and then nothing must change. I want to test at the level of `addCutsSTP` rather than only through a full solve. Then the test does not depend on how long a real run takes.

The test builds a small four-node instance and calls `createModel` first, so the base model is complete. It then pools three distinct cuts, each with arc (1,2) plus a different second arc and nodes 2 and 3, so that no cut is probably merged away as a duplicate. `timeLimit` is set only just before `addCutsSTP`. The test counts new rows for three cases: no limit gives 3, an hour left gives 3, and a limit of 1e-9 seconds, which has certainly passed, gives 0. Each case uses a fresh solver under `SCOPED_TRACE`. Iterating over an initializer list of `std::pair` needs `<utility>`. Related deadline handling around the engine set-up in `solveBaC` still needs a look, so the run's limits stay consistent.